The zipping fuzz target only drives `zip_ohlcv_bars` with whole in-memory column vectors. The zipper now takes columns that are read in parts of a chosen size. Each part comes either straight from the column's own storage or as a copy placed in a buffer the loader provides. The fuzzer needs to exercise that form: varied part sizes, and both the direct-storage and copied-into-buffer cases. It should still hold the same guarantees. Zipping faults exactly on a length mismatch and otherwise places every value bit for bit. That way, chunk boundaries and the buffer path are covered by fuzzing.

Right now `zipped` builds up to seven optional columns from fuzz input: open time, close time and five price columns. It passes them as whole vectors to `vuzad::zip_ohlcv_bars`, catches `vuzad::Fault`, and then checks the fault condition and bit-exact placement. The zipper's interface is moving to `vuzad::ColumnParts<T>`, which is a length plus a reader called with a start, a count and a room pointer, along with a part size. The call has to be adapted. While doing that, I want the fuzzer to choose how columns are handed out, because off-by-one errors at part boundaries and confusion between returned and room pointers are the likely bugs.

I'll add a small `VectorReader<T>` holding a pointer to the vector and a `copy` flag. Without `copy`, it returns `data() + from`, so the zipper reads the column's own storage. With `copy`, it copies `n` elements into `room` and returns `room`, which is why `<algorithm>` is needed for `std::copy_n`. A `parts` helper maps an absent optional column to `nullopt` and otherwise builds `ColumnParts` with the vector's size and the reader. The readers are declared before the try block so they outlive the call. Whether `ColumnParts` stores the reader by value or by reference still needs a look, but keeping the readers alive costs nothing either way.

I'll draw `copy` as one boolean per run and the part size with `ConsumeIntegralInRange(1, 70)`. A minimum of 1 avoids a meaningless zero part. A range up to 70 gives sizes both smaller and larger than typical column lengths, so single-part, many-part and ragged-last-part cases all occur. The extra bytes are consumed after the columns are built and after the lengths are seen, so the earlier parsing stays the same. For absent columns the reader keeps a null pointer, which is never called because `parts` returns `nullopt`. The header comment should say the guarantee holds regardless of part size and of whether a part is the column's own storage or a copy.

The existing checks stay as they are: a fault exactly when a present column's length differs from the first's, and otherwise each field bit-identical via `same_bits`. Those are exactly what should catch a misaligned part offset or a stale room buffer. The resampling half doesn't change.